The Windows back end still reads face cells directly for some work. A face's timer takes its interval from the raw `rate`, and an area's scroll bars are re-weighed from the face cell. It should work only from the plain view descriptions that the back ends already share, and it should be able to say whether it knows a view type. That way the native layer no longer depends on the cell model.

At present the native header has `apply_face_rate(HWND, const Cell*)`. This reads `rate` through `rate_interval_ms`, where an integer gives ticks per second, a time gives a period, and anything else stops the timer. There is also a `refresh_area_bars(HWND, const Cell*)` overload that looks at the face's text. The implementation file is already moving off cells. `set_check` and `set_bar` take a `ViewSpec`. The description layer now fills `check`, `bar_ratio`, `page_ratio`, text and options. So the cell-taking entry points in this header are what is left over. I'm changing the timer call to take the period in milliseconds, with 0 stopping the timer. The rate interpretation then lives on the caller's side, and `rate_interval_ms` probably goes away from the Windows helpers. The area overload takes the described `ViewSpec` instead. I'm also adding `native_knows_type(int32_t)` so callers can check a type before making a view. That takes over from the face-type error that `entry_or_raise` raised here.

Callers of both old signatures need to change. I also have to check where the rate-to-milliseconds conversion ends up now. Tests should pin down a few cases. A 0 period must stop the timer and remove it from the live timers. A positive period must start one. `native_knows_type` must return false for an unknown type. And the area's bars must follow the described text exactly as they did before.